When the electron energy box holds text that is not a usable number, the main window clears the IMFP but leaves approximation 2's CF showing a value from the earlier input. Approximation 2's CF should go with the IMFP, as approximation 1's CF already does. That way no number stays on screen that the current inputs cannot give.

The bad-input test, in one loop, pastes "1000" and then a bad input into txtElectronEnergy. It checks that txtError is visible and txtIMFP_2M is empty. It then pastes the same bad input into txtDepth and expects txtCF2 to keep the value it had before. That last check quietly relies on the CF2 from the earlier energy surviving a failed energy. Now a failed IMFP is to take approximation 2's EffTrMFP and CF with it, so the expectation has to flip: after a bad energy, txtCF2 must be empty.

The depth's own behaviour still needs testing, and it stays silent, so I give it its own loop. That loop runs first, while the energy is still valid. Every bad depth there must leave txtCF2 equal to the saved cf2. The energy loop then checks that CF2 clears. I split the two because mixing them would hide which field emptied the CF, and the comment above them should say the same.